The helper that writes a square grid of values as comma-separated text is called just `Grid`, which doesn't say that it produces CSV. Next to the FITS and other export code in the same file, that is easy to misread. Give it a name that says what it returns, with no change in output.

In the anonymous namespace, `Grid` takes a flat vector of doubles and a side length `n`. It reserves roughly 24 characters per value and builds a text table row by row. `SurfaceCsv` passes it `result.surface` with `result.n`, and `FarFieldCsv` passes it `result.farField` with `result.farFieldSize`. The same file also has FITS-oriented helpers such as `CommonKeys` and a grid helper `RowsAlongY`, so the bare name `Grid` could mean an array, an image or text. Renaming it to `GridCsv` matches the public `*Csv` functions that wrap it and makes it clear that it returns a string.

This is only a rename. The body stays as it is, and the helper is internal, so the two callers here are probably the only uses. I'll still grep the project in case anything else calls it. Behaviour does not change, so the existing CSV output tests for the surface and far-field exports should pass untouched. If there isn't one, a test should check that the output is byte-for-byte identical for a small n×n input.